When mmio loads a file image and the resolved name turns out to be a FIFO with no writer, the open call waits indefinitely and the program hangs. The other host-file openers are being changed so they no longer wait on a FIFO, and this loader should behave the same way: opening must return promptly, and a name that is not a plain file must not freeze the game. Two long lines should also be reflowed to match the project's formatting.

Today LoadImage resolves the name through plat::ResolvePath and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, which may never happen. The fix that matches the rest of the file layer is to add O_NONBLOCK to that open, so it returns at once whatever the file is. I prefer this to a stat before opening: that check and the open are two separate steps, so the path could become a FIFO between them, while a non-waiting open cannot block at all. The error path stays the same. A failed open still sets the last error from errno through plat::ErrorFromErrno and returns false.

The rest of LoadImage still needs a look. If it then reads the descriptor, non-blocking mode carries over to those reads. A FIFO with no writer would probably read as empty rather than fail, and a regular file reads as usual. The sibling openers check the type with fstat, refuse FIFOs and sockets, and then clear O_NONBLOCK. LoadImage probably wants the same so it does not silently load an empty image. A test should create a FIFO with no writer, load it through mmioOpen and check that the call comes back quickly instead of hanging, and that a regular file still loads. The mmioSeek base expression and the mmioDescend chunk-not-found check only get reflowed; their behaviour stays the same.